Rendering is slow because every ray walks the whole scene graph through virtual visitor calls and sets up an intersection for every sphere, even ones it cannot hit. Casting should get cheaper without changing any rendered pixel, and the plain walk should stay available for comparison.

Today each worker in trace_pixels casts rays whose casters call scene->execute. That walks the graph afresh for every ray, dispatches virtually at each node, and does the full sphere setup even when the quadratic has no real root. The graph does not change during a render, so I can record the walk once, before the threads start, as a flat list of steps. Replaying that list avoids the virtual calls. A sphere step can then stop after the discriminant, using the same floats as the real test, so results stay bit-identical.

I build the recorded walk only when BVH::cull is set, which keeps the plain walk behind that switch for comparison. Each thread installs the recording for its own use through a scope object in the work lambda. That scope restores whatever was installed before. Callers go through cast_through, which falls back to execute when the scene differs. A test should render with the switch on and off and check that the images and ray counts match.